The tests still reach the main window and the side panel through the global pointers `MF_Start` and `MF_Sub`. They also build the side panel through `nv::CreateSidePanel()`. This ties every test to process-wide globals that the application is moving away from. It also makes it harder to give each test its own fixture. The tests should instead reach these two windows, and create the side panel, through the shared test support. They should check exactly the same behaviour as before: activation, hand-off, the tip of the day, and menu-bar focus.

At the moment this test file's `Program` fixture works directly on the globals. It sets `MF_Start->settings().TipsOff`, calls `nv::CreateSidePanel()`, shows `MF_Start` and waits for it to be exposed. Several test slots use the same globals. The hand-off route activates `MF_Start` and calls `ReceiveHandoff` on it. The tip-of-day test sizes the dialog from `MF_Start->mainWindowHeight()`. The side-panel activation check uses `MF_Sub`. The menu-bar check looks up the `QMenuBar` under `MF_Start`. Because each of these names a global, the tests cannot move to a world where the windows are owned or reached some other way.

The shared fixture header under `support/ProgramFixture.h` already offers accessors in `nv::test`: `mainWindow()`, `sidePanel()` and `createSidePanel()`. The other test files in this effort go through those accessors, and some fixtures derive from `nv::test::ProgramFixture`. I include that header here and send every use through the accessors. I keep the local `Program : Ide` struct as it is rather than rebasing it on `ProgramFixture`. Rebasing would change how the fixture is set up and might change which folder or options each test gets. That is a separate step. Right now I only want the way the windows are reached to change, with nothing else in the behaviour moving.

There are a few details to get right. In the side-panel activation path, `QVERIFY(nv::test::sidePanel())` has to stay ahead of the dereference so that a missing panel fails cleanly and does not crash. The comparison against `QApplication::activeWindow()` still needs the `static_cast<QWidget*>` so that the pointer types match. I call the accessor each time instead of caching it in a local. That matches the other files, and the accessor probably returns the current instance in any case. `MF_Cod(0)` still remains for the script windows. I leave it for now, because other files in this effort still use it as well.

The tests themselves should pin down the same things as before. A file opened by hand-off lands in an editor that takes the keys. Closing the tip of day gives focus back to the editor. Activating the side panel makes it the active window within `ActivationTimeout`. Escape from the Help menu leaves no action highlighted in the main window's bar. If these all still pass unchanged, the move to the accessors has kept the behaviour the same.